The dataset class mixes two naming styles for its members. Parts that mirror the familiar Delphi dataset surface use PascalCase. Many helpers, protected hooks and extra public calls use the same PascalCase, so nothing tells the reader which names belong to that surface. The members to rename are setters, the bookmark copy, the storage-order visits, the buffer copies, dataEvent and the internal routines, and they should follow the project's lower-camel style. Behaviour must stay exactly as it is. Subclasses, callers and comments across the project should follow the new names so everything still builds and reads consistently.

The dataset declares everything in PascalCase today. Calls like Open, Close, First, FieldByName, GetBookmark and GotoBookmark sit next to helpers like CheckActive, Resync, SetState, Fetch, PlaceAtEnd and Notify. They also sit next to non-Delphi additions like CopyBookmark, VisitInStorageOrder, VisitFieldPrefix, WalkOrder, CopyActiveBuffer and CopyRecordBuffer. The protected hooks GetFieldText, GetFieldInteger, HasFieldData, BookmarkSize, InternalBookmarkValid, CompareBookmarkData and InternalSetRecNo look the same as the core overridables like GetRecord or GetFieldData. A reader cannot tell at a glance which names carry the established API and which are the project's own.

I am renaming the chosen members to lower camel case and leaving the rest alone. The renamed set covers setActive, updateFieldDefs, modified, copyBookmark, endScan, walkOrder, the visit functions, controlsDisabled, activeBuffer, the buffer copies, dataEvent and createField. It also covers the protected hooks listed above, destroying, the check and resync helpers, setState, doBeforeScroll and doAfterScroll, canAssignFields, and every private helper except FieldList, ReadField and Call. TLocateOptions::Bit becomes bit. I considered renaming everything wholesale. I am not doing that, because the core dataset calls are meant to read like the API people already know. BeginScan keeps its name while its partner becomes endScan. That asymmetry is unclear, and I should still check whether it is intended before settling it. A pair that differs in style is easy to misremember.

Behaviour must not change at all, so this is purely mechanical. The hard part is completeness. Every definition in the implementation file has to follow: setActive, updateFieldDefs, createFields, createField, releaseBuffers, fetch, setEmpty, updateCursorPos and the rest. Every call inside Open and Close has to follow too, including placeAtEnd, dataEvent and doAfterScroll. The comments matter as well. They name Destroying, Modified, BookmarkSize, ActiveBuffer, Resync, UpdateFieldDefs, VisitInStorageOrder and EndScan, and they have to name the new spellings or they will point at things that no longer exist. A few comments still mention VisitInStorageOrder and VisitFieldPrefix in the protected section, and those probably need the same touch.

Virtual functions are the real risk. The concrete table overrides BeginScan, EndScan, WalkOrder and likely several of the protected hooks. Its declarations must be renamed in step, and the table header already needs endScan and walkOrder. Those overrides carry the override keyword, so a missed one fails to compile, which is the protection I want. Any override written without the keyword would silently become a new function, and the base default would then run instead. One example is the empty getFieldText that returns false. I still need to search the other dataset subclasses for that.

Other files move with this. The data source's setter becomes setDataSet, the table's setters and lockRefusals become lower camel, the check routine becomes tzCheck, and the locate helpers such as variantText and fieldMatches follow the same style. Callers of activeBuffer, dataEvent, copyRecordBuffer and the visit functions in fields, data links, grids and SQL code all need updating. The header comment that tells concrete datasets to call destroying() before Close() must stay accurate, because subclasses rely on it.

For tests, a clean build of the whole project is the main check, together with grepping for the old names. The existing dataset tests should pass unchanged. They should pin down open and close events, navigation, editing and the modified flag, bookmark round-trips through copyBookmark, storage-order and prefix visits, and the table's scan section. Those tests should show the renamed virtuals still dispatch to the table's overrides rather than to the base defaults. A test where the table's walkOrder result differs from the base's default walk would catch a dropped override directly.